The wrapper test for text boxes (the Involucri fixture) checks more than the wrapper's own job. Besides the text clean-up on leaving a box, it asserts the focus and white background colours and the tag-driven tooltip on mouse move. To do that it seeds the colour globals and sends synthetic mouse events. These cosmetic checks make the test fragile and duplicate work done elsewhere. The test should check only the wrapper's behaviour:
- each name is wrapped once,
- text is normalised when focus leaves,
- window deactivation is not a leave,
- unwrapped twins stay untouched,
- boxes stop reacting once the wrapper is gone.

Today the Involucri fixture does two jobs at once. Its SetUp assigns ColoreFuoco and ColoreBianco before each test. Its helpers read the Base palette colour (sfondo) and send a MouseMove to a widget (muoviMouse). WrapsOnlyTextBoxesOncePerName then checks several things along the way:
- the focused box turns 0xFF,0xFF,0xC0 and the left box goes back to white,
- a box keeps its colour while another window is active,
- the tooltip follows the ProprietaTag property after a mouse move.

Those checks need the Controlli.h constants, QMouseEvent and, at least in the includes, QTimer.

The need is to narrow the test to what the CForm wrapping is really for. The same kind of trimming is going on in the register and typing tests, where background and bold-font assertions are dropped and related tests are merged. I want this file in line with that. Colour and tooltip behaviour are presentation details. They probably have, or should have, their own home. Keeping them here ties the wrapper test to palette values and to the exact colour globals that SetUp has to seed.

I could keep the colour assertions and just stop seeding the globals. The expected yellow is hard-coded, though, while the global is set in a different byte order, so the test would depend on whatever defaults Dichiarazioni leaves behind. That is worse, not better. Dropping the assertions is cleaner. Once they go, the sfondo and muoviMouse helpers, the ColoreFuoco and ColoreBianco setup, and the Controlli.h, QMouseEvent and QTimer includes all become unused and go with them. TearDown still calls ResetDichiarazioni and clears LogAttivo and FileLog, so global state stays reset between tests.

Some edge cases must survive the trim. The other-window case stays: after another window is activated, m_due keeps "roma" unchanged, so deactivation is still not treated as leaving. The twin with the same object name keeps its raw " roma (rm);" text when it is not the wrapped box. After cform.reset() the boxes still take focus and text without being rewritten. The comment there should only say that unwrapped boxes no longer react, since it no longer claims anything about colours.

What the test should pin down afterwards:
- leaving m_uno turns " roma (rm);" into "ROMA  RM  ",
- the text is unchanged across a window switch,
- the unwrapped twin is left alone,
- nothing reacts once the wrapper is destroyed.

I'll build and run the whole suite to confirm that nothing else relied on the removed helpers. I'll also check whether focus-colour and tooltip behaviour are still covered somewhere else, so that dropping them here doesn't leave them untested.